Jacketed pipes and their connections can't yet be trusted in an analysis. That covers spiders, which tie the jacket to the core across the pipe, and jacket end caps, which close the jacket onto the core. A jacketed line should weigh as much as its core plus its jacket with both contents and the insulation. A spider should make the jacket follow the core sideways only, while an end cap should lock them together in every direction. A spider or end cap put on anything other than a jacketed pipe should stop generation with a message that names the point, and the offending row should be reported. Without this, results on jacketed systems are meaningless.

The inline analysis tests exercise cut pipes, valves, reducers, rigid and elastic elements against hand-computed supports and forces, but nothing yet checks jacketed pipes. Elsewhere, JacketedPipe and JacketedBend are being made analysable and so are Spider and JacketEndCap. GenerateAnalysisElements is also gaining a pass that calls FindJacketCouplings after the per-row loop and stores the result in list.jacketCouplings, with errors recorded through list.errorRow. Assembly then applies those couplings with AssembleJacketCouplings after the merged-node rigid links. I want tests in this file that fix what that machinery must produce.

For weight, the model is 10 anchor, a 60 in jacketed pipe to 20 with a spider, and another 60 in to 30 anchor, with end caps at 10 and 30. The anchors together must carry the whole 120 in of load. The core contributes its metal from kDensity and the annulus of kOd and kWall, plus water in its bore at 0.03609. The jacket contributes its metal (8.625 by 0.322), a fluid of specific gravity 0.8 filling the space between the jacket's bore and the core's outside, and insulation 2 in thick at 0.00637. This pins down the one thing easiest to get wrong: the annulus volume subtracts the core's outside area, not its bore. I set the core's load to specific gravity 1.0 through model.pipeLoads[1] and add a separate jacket load "LJ" with no wind. I compare VerticalSum over rows 1 and 3 against the negated product.

For the ties, I need the load to go into the jacket, not the core. So I place a nodal force at 20 + kJacketNodeOffset, with 1000 lb along X and 500 lb along Y, and density zero so weight doesn't blur things. With a spider at 20, the Y and Z translations of the jacket and core should match to the tolerance that a stiff tie (on the order of 1.0e12) allows. The X translation and the rotation about Z should differ by more than a thousandth of their size. Without that check, a spider that secretly ties everything would pass. With an end cap at 20 instead, all six components must agree. I run the same lambda twice so the only variable is the tie type. Node lookup goes through FindNodeIndex on model.nodes.

A coupling could be made a short stiff element instead. However, the plan already routes it as a separate coupling list assembled like the merged nodes. That keeps spiders and end caps out of the per-row element stream, which is fine because they have no dialog and share one list in the registry. The tests only depend on the outcome, so either design would satisfy them.

The error case uses ValveLine and puts a JacketEndCap on row 2, which is a valve, not a jacketed pipe. GenerateAnalysisElements must throw a std::string reading "Jacket connection at point 20 is not on a jacketed pipe" and leave list.errorRow at 2. That way the user interface can point at the row. I catch the string and check both the text and the row.

The helper AddJacketProperties adds the jacket's section and load, and Jacket sets the jacket's material, section and load names on each JacketedPipe row. This keeps the first two tests short. The test file also needs the JacketedPipe header to make the cast.